The receive path logs every incoming byte to the debug window as its own text entry. At full line rate that means a log call per byte, even though bytes arrive in batches. The log should take received bytes a run at a time, producing exactly the same text as before. A frame's label must still come right after that frame's bytes, even when handling the frame re-enters the receive handler. The debug-form burst test should exercise this path.

Right now VaComm1RxChar walks RxQueue and calls RxByte for each byte. RxByte hands a cached HexByte text to Host.AddLogText and then feeds the byte to Rx. That is one host call and one pass through the log machinery for every byte. I want the host to get a span of raw bytes and do the formatting itself, through TLogLines::ByteText and a new AddBytes on the debug form. The form only needs to schedule a flush once per run, and only while Lines.Recording is on. The catch is ordering. A completed frame writes a label such as "(Status)", and what it triggers may enter VaComm1RxChar again. So before FrameComplete runs I flush the pending run with LogReceived(logFrom). After it returns I set logFrom to RxQueueHead, because a nested call consumed and logged its own bytes. At the end I flush whatever is left. LogReceived skips empty runs and does nothing when no log exists. HexByte becomes unused, and so does the array include it needed.

For the form test, the burst now builds a run of byte values and passes it to AddBytes. It flushes that run before each unlabeled "(Data)" so the label lands after its bytes. The expected lines are still fed text by text. That way the test pins down that Memo1 matches byte-by-byte recording exactly, while still changing at most once per interval.